The in-memory file system used by the tests has two problems. A file's inode is its position in the sorted map, so adding or removing another file changes it, and a name that differs only in case from an existing file is not found. Real disks behave otherwise on both counts. Tests of include cycles and case-mismatched names need stable identities and case-tolerant lookup.

Today MemoryFiles::open_source sets the inode to the distance from the start of the map to the entry, plus one. Creating or removing any file that sorts earlier shifts that number, so a link back to a file already read can look like a new file. It also returns the requested name as found and uses an exact lookup only. The test subclass MemoryFileSystem works around this with its own ids_ map and overwrites the inode after calling the base class. That fix belongs in the base class. I am moving the id map into MemoryFiles and giving out ids from a counter, next_id_, not from the map's size, because the size shrinks when a file is removed and two live names could then share an id. Once that works, the subclass no longer needs its map or its overwrite of the inode.

Lookup first tries the exact name. Failing that, it takes the first name in byte order that is equal after ascii_upper, and found reports the real stored name. create assigns an id up front. remove drops the id. rename carries the id over to the new name. Tests should check three things. An id stays the same when other files are added or removed. A renamed file keeps its id. A case-variant request opens the stored file and reports its real name.